The query mask file and the other per-program files are opened with a plain open-and-read. If something other than a regular file sits at that path, such as a named pipe (FIFO), a device or a folder, the program can hang on the open or the read, or fail with no clear cause. Reading these files should never wait on a pipe and should never open a device. The user should get an error 75 that names the file and says what is in its place. When a record lookup meets such a file, the warning should appear only once per run.

Today `contenidoDe` checks `QFileInfo::exists` and `isDir`, then opens a `QFile` and calls `readAll`. A FIFO passes both checks, so the open blocks until some writer appears, and a character device can hand back data without end. `buscarMascara` and `CamposConsulta` guard with `QFileInfo::isFile()` and then open the file. That guard catches a pipe at the moment of the check, but the file is opened later by name, so whatever is in that place at open time is what gets read. `ExisteArchivo` only rules out folders and then opens in `Text` mode, so a pipe path can freeze it. The root cause is the same in all of them: the file is opened by name, in blocking mode, without checking what it turned out to be.

The shared reader in the program-file module is the right place to fix this, and the other callers (the ini reader, skin loading, the column-widths file, `readLines`) are moving to it as well. `leerArchivoPrograma` stats the path first so a device is never opened. It then opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and throws `VbError` 75 with a message naming the file and what stands there. It returns nothing when the file is absent or not readable. `leerArchivoProgramaAvisando` is the variant that warns once per path per run. I use the throwing one in `contenidoDe`, because that function already reports through `fileError`. For record scanning I use the warning one, so a broken mask file does not flood the user every time a table is looked up.

The record functions read sequentially with `seek`, `peek` and `read`. I could keep a `QFile` wrapped around the checked descriptor, but it is simpler to load the whole file into memory with the shared reader. I widen `inicioDeRegistros` and `siguienteRegistro` to take a `QIODevice`, and hand them a `QBuffer`. A new helper, `abrirRegistros`, fills and opens that buffer. It returns false for an empty path or a refused or missing file. Mask files are fixed-size records and are small, so holding them in memory costs nothing worth mentioning. BOM skipping and the rule that an incomplete last record is dropped both keep working unchanged on the buffer.

`ExisteArchivo` becomes a call to the reader that returns true only when bytes come back. I catch `VbError` so that a pipe or folder simply counts as "no file", with no error raised. That matches how it already treated folders.

There are edge cases to watch. `CamposConsulta` keeps its `isFile` check, and an empty path fails that check, so dropping the explicit `isEmpty` test changes nothing. If that check passes but the buffer cannot be filled, it still throws 75 with the path. In that case the one-time warning may already have been shown, so the user could see two messages. I accept that because the situation is rare. In `contenidoDe`, a file that exists but cannot be read still goes to `fileError`. A file that is not regular now throws from inside the reader with the more specific message.

A test should place a FIFO at the mask path and check three things. `buscarMascara` must return nullopt promptly without blocking. A second lookup must not warn again. `ExisteArchivo` must return false for a FIFO and for a folder. `contenidoDe` should raise error 75 whose text names the path. Regular files, with and without a BOM and with a cut last record, should still yield the same records as before.